The ring light overlay controller polls the pointer itself on a fixed timer while overlays are shown, so pointer tracking is tied to the controller, not to the desktop that knows how to read the pointer. It also misses a compositing manager starting or stopping until some other refresh happens. The desktop should report pointer moves and compositing changes, and the overlays should react.

Today RingLightOverlayController keeps a repeating pointerTask_ on Scheduler::main() at pointerInterval (1/30 s). It calls feedPointer() on every tick whether or not the pointer moved, and updatePointerWatch() starts or cancels that task. The controller listens only to screensChanged on the desktop, so a change in isCompositing() is picked up only when something else triggers a refresh. I move polling into the desktop interface. RingLightDesktop gets a pure virtual setPointerFollowed(bool) plus pointerMoved and compositingChanged signals. The Qt desktop schedules its own 1/30 s repeating task that compares QCursor::pos() with lastPointer_ and emits pointerMoved only on a real change. Another desktop could then push events instead of polling.

The controller keeps a pointerFollowed_ flag so updatePointerWatch calls setPointerFollowed only on transitions. It turns following off in its destructor, connects both new signals, and holds all connections in a vector. In the Qt desktop, setPointerFollowed(true) must not start a second task if one is already pending. Every RingLightDesktop subclass, including the test fake, needs the new override. Tests should check that following is on only while overlays are shown, that movePointer updates or clears hole centers, and that a compositingChanged emission alone switches the band back out of opaque mode.